With "ask" chosen for same-title skins, an install that meets an installed skin with the same title and other files stops without installing anything. Once the player answers, it runs again and unpacks the whole source a second time. The player should be asked during the one install, once everything is unpacked and built, so nothing is unpacked twice.

Today, with SameTitleChoice::Ask, the installer builds every usable skin and records any installed twin in to_choose. If that list is not empty it returns and installs nothing. The UI then hides the progress window, asks the player, pushes the source back onto the queue with the answer, and the next run unpacks everything again. The monitor interface only reports progress and whether a stop is requested, so the installer has no way to get an answer mid-run. I'll add a virtual ChooseSameTitle on InstallMonitor that takes the list of installed skins and defaults to nullopt. That keeps unwatched, command-line installs unchanged: no answer, skins listed in to_choose, nothing installed.

A watcher that can wait returns the choice, which applies to all of the listed skins. To decline, it sets a stop request, so the install ends as cancelled before the rename and leaves the skins folder untouched. The header only needs forward declarations of InstalledSkin and the enum, plus optional and vector. A test should cover three cases: the question is asked exactly once, Replace and KeepBoth land the new skin in the right folder, and the unpacked counts never go back down during the run. For a declined answer and for an unwatched install it should check that the skins folder ends as it was.